The batch report needs to record the exact file name each converted picture ends up under. The JPEG and PNG savers can settle on a different name than the one they were given, and callers currently have no way to learn it.

Today SaveJpeg builds `name` from JpegOutputName, writes a draft, and hands `&name` to PlaceOutputFile. That call can probably adjust the name while placing the file, but SaveJpeg only returns PlaceOutputFile's result, so the final name is lost. I am adding an optional `String *placed` that defaults to nullptr in the header, so existing callers keep compiling. I fill it only once placement succeeds, and then return 1.

The draft handling must not change. The draft is discarded only when writing or closing failed. A failed placement still returns 0 without a discard here, just as before. SavePng gets the same parameter. PlaceOutput in the band converter passes its own `placed` through, and ConvertBands stores it in ConversionOutcome::Placed. Tests should check three things: on success `*placed` holds the name the file really went under; on failure it is left untouched; a null pointer works.